A chunked request body can make the proxy buffer without limit. Beast's parser holds an incomplete chunk size line, with its extensions, or an incomplete trailer until it is whole, so a client can keep sending such a line forever. Past the request head, these pending bytes should be capped at 64 KiB like a head. The client should get a 400 and the connection should close.

The read loop in MessageRead hands the buffered bytes to the parser and consumes what it uses. On need_more it clears the error and reads again, with read_size(buffer_, kReadSize) deciding how much room to ask for. Once the head is done, the parser takes every body byte it is given. Anything it leaves in the buffer can only be a chunk's size line or the trailer, still incomplete. Nothing bounds that leftover, so it keeps growing. Beast's header_limit covers the head only. I could cap the buffer's total size, but the buffer also holds whole body reads, so that would conflate two things. Checking right after need_more, when parser_.is_header_done() and buffer_.size() reaches a limit, measures exactly the unparsed remainder.

I'll add kPendingLimit at 65536, matching kReadSize, and report http::error::header_limit, because that is the nearest existing error and callers already know it. The header comment has to change from "one rule is its own" to two. check_body must map header_limit to a 400 with a message about the size line or trailer. Otherwise it would fall through as an unknown error. Tests should send a chunk extension over 64 KiB and a trailer over 64 KiB, and expect a 400 each with the 400 count going up by two. A normal chunked request must still be served.